The application object keeps a raw pointer to its main form: if that form is freed while owned by something else, the pointer dangles. Once terminated, the application stays terminated, so a process that runs it more than once (test hosts) cannot start afresh. Both should be fixed.

Today SetMainForm is an inline setter that just stores the pointer in mainForm_. Notification already clears mainForm_ on opRemove, but that only reaches the application for components it owns or has asked to be told about. A main form created with no owner, as the tests do, is freed without the application hearing of it, and MainForm() then returns a stale pointer. So I move SetMainForm out of line. It skips the call when the form does not change. It calls RemoveFreeNotification on the old form and FreeNotification on the new one, but only when the form's owner is not the application, since forms the application owns already notify it.

Terminated is sticky. Run probably checks it, and modal loops end at once while it is set, so a test that runs the application poisons every later test. I add a plain ResetTerminated rather than clearing the flag inside Run. Clearing it there would also hide a Terminate that comes before Run. The fixture's SetUp calls it. A test should run the application until the main form closes, check Terminated(), free the form, and expect MainForm() to be null.